Several lines in the admin server test helper header run past the project's column limit: the declaration of By and the one-line body of AdminServer::Eventual. The wanted result is a header that fits the limit, matching the reformatting going on in the neighbouring test and applier sources, with no change in behaviour.

The header declares Send, By and the record-type queries, and defines the AdminServer fixture. Two lines in it are too long. One is the By declaration with its defaulted target argument. The other is Eventual, written as a single-line inline function that returns Values(group, "uniqueMember"). The sources beside it are being rewrapped the way clang-format wraps them: arguments broken and aligned under the opening parenthesis, and long bodies moved onto their own lines. This header should come out the same way, otherwise the next formatter run will flag it again.

I only break lines. I align the wrapped target parameter under the first parameter, and I expand Eventual into a three-line body. Declarations, defaults and return values stay the same, so any file that includes the header compiles and behaves as it did before. Nothing new needs testing. The existing AdminServer tests that call By and Eventual should still build and pass without changes.